The main form's header pulls in the log-history header just to hold the results log's Undo/Redo history as a direct member. Every file that includes the form header then depends on that header and recompiles whenever it changes. The form header should not need the history's full definition.

Right now TFormDravenholm holds `resultslog::LogHistory logHistory_` by value. That forces the header to include LogHistory.h, so every includer of the form header depends on it. I want to forward-declare `resultslog::LogHistory` next to the existing `platform::Picture` forward declaration and hold it through `std::unique_ptr`, which means the header needs `<memory>`. A raw pointer with manual delete is the other option, but unique_ptr keeps ownership clear. One catch is that with an incomplete type the destructor has to be instantiated where LogHistory is complete. So I need to check that the form's destructor is declared in the header and defined out of line, or otherwise make sure it is emitted in a translation unit that includes LogHistory.h.

The form's source file now includes LogHistory.h itself. The constructor creates the history with `std::make_unique` in its initializer list, so the pointer is never null. Every use becomes `logHistory_->` or `*logHistory_`: UpdateUndoItems, appendToLog, Undo1Click and Redo1Click, the clear, delete-line and add-note handlers. Any other file that reached LogHistory only through the form header probably needs its own include. Nothing should behave differently, so the existing undo/redo tests for append, clear, delete and note should pass unchanged, along with a clean build.